The translation checker splits text on separators in three separate places. Tab-separated lines have their own helper. In `TranslationFault`, the English text and the translation are each split on "|" by hand, once through an inline lambda and once through a bare loop, and all three repeat the same find/substr logic. This makes the file filter check harder to read and lets the copies drift apart. Splitting should be written once, and every caller, including tab splitting, should keep its current behaviour exactly.

Right now `SplitTabs` walks a line with `find('\t', start)` and pushes each piece, stopping when `find` returns npos. `TranslationFault` does the same thing twice on '|' for the file filter check, which runs when the English text contains "|*". The English side is wrapped in an immediately invoked lambda and the translation side is a plain for loop. All three are the same algorithm with a different character. The substr with `at - start` when `at` is npos takes the rest of the string, so the result always holds one more piece than there are separators, including empty pieces at either end or between adjacent separators.

I'll pull the loop into one `Split(line, separator)` function and keep `SplitTabs` as a thin wrapper, so its callers don't change. The two `|` splits become direct calls. I'm keeping a separator parameter rather than a version hard-coded to '|', since tabs and bars are the two uses here. The file filter comparison of `a.size()` against `b.size()` and the messages built from it stay untouched.

The behaviour has to stay byte-for-byte the same: an empty string gives one empty field, a trailing separator gives a trailing empty field, and "a||b" gives three fields. A test should pin these cases for both '\t' and '|'. It should also confirm that a translation whose "|" field count differs from the English one still gets the "file filter needs ... fields" fault with the English count in the message.